Two groundwater tracer mixing tests each build their own store of one-cell grids in the same way. Each keeps a deque so earlier grids do not move when more are added, and each uses a lambda that adds a 1×1 grid and sets its single value. Because the code is copied, a fix or tweak to how these test grids are made has to be done twice and could drift between the tests. I want that setup written once and shared by both tests. Both tests should behave exactly as they do now.

Right now EachLayerMixesWithItsOwnStoredWater and ALowerLayerDrainedBelowItsTopKeepsItsTracer each declare a local std::deque<Grid> and a make lambda. The lambda calls emplace_back(1, 1, 1, 1), writes the value into g(1, 1) and returns a reference. The deque matters. References such as the zone grid are kept and fed into AquiferDomain through view(), so the grids must not move when later ones are added, and a vector would break that. Only the first test has a comment saying so. The second copy has none, which shows how duplicates drift.

I will put a small class above the first test that owns the deque and has a make(double) method, with a comment on why grids stay in place. I am not writing a free helper that takes the deque as a parameter. The storage and the guarantee that grids stay put belong together, and hiding the deque stops a test from swapping in another container. In both tests I keep a local make lambda that forwards to grids.make. That leaves every make(...) call in the test bodies unchanged, so the work stays small and easy to check.

Lifetime is the edge case. The helper object must live as long as the old local deque did, so it is declared at the same point in each test. In the second test that is inside the per-case body, so each case still gets fresh grids. References returned by make stay valid while the object lives, just as before. The file probably already includes <deque>, since both tests use it now, but I should confirm that. No new test is needed. The existing assertions, such as the mass staying 200000 and the per-layer concentrations, must still pass unchanged.